When a trend recording made on one breaker is printed after another breaker has been connected, the printout's heading names the wrong device. It shows the type and serial number of the breaker now in the data layer, and the plant identifier of the current project. The printed page should instead identify the breaker the recording was actually made on, so the paper record cannot be filed against the wrong device.

Today `TrendPrintout::PrintTrendPage` fills the heading's type, plant and serial from `m_ctx.dataLayer()->DeviceData()` whenever a data layer exists. It reads `strBaugruppe` and `Seriennummer` from that data. The printout has no idea whose recording the chart holds. The trend page, though, is starting to remember the breaker a recording was started on and can tell whether that differs from the present one. So the printout needs a way to ask for that. I'll give the constructor a third argument: a callable that returns an optional record with the other breaker's type and serial. `TrendPage` passes a lambda over its `otherBreakersRecording()`. A callable, rather than values captured at construction, matches how the chart is already passed in. It also means the answer is read at print time, after any breaker switch.

When the callable returns a breaker, the heading uses its type and its serial formatted as a number. Plant is left empty, because the current project's plant identifier does not belong to that breaker. If the callable is empty or returns nothing, the existing data-layer path runs as before. Tests should cover three cases. With another breaker's recording, the heading shows its type and serial and an empty plant. With the present breaker's recording, the data-layer values appear. With no callable at all, there is no crash.